The test fixture header and several neighbouring sources do not match the project's formatter style. There are over-long single-line functions, misaligned trailing comments and out-of-order includes. A format check would flag them, and reviews get noisy. Bring these files into line with the formatter, with no change in behaviour.

In this fixture header the `Chunk` struct's trailing comment on `true_checksum` sits one column off from the comment above it on `decoded_size`. `zlib_chunk` is also written as a one-line function whose body runs past the column limit. Nothing is wrong with the logic. The aggregate init of mode, the compressed payload and the plain size stays exactly as it is. Only the layout is off. Rather than hand-tuning just this header, I mean to run the formatter over every file it flags. That way the comment column, the body on its own line and the wrapping match what the tool itself produces, and a later format check doesn't undo my edits.

The same pass also touches other files. It wraps a lambda in the test cases, sorts includes so `blte_fixture.h` comes before `container/blte.h`, reflows long calls, and joins lines that now fit. Because this is whitespace and ordering only, no new test is needed. The existing tests and benchmarks should still build and pass unchanged. The one thing I'd still check is that the include reordering doesn't break a header that quietly depended on the earlier order.